The shot checker can tell which scene a screenshot shows and read the scroller offset, but it cannot say whether a screenshot of the running demo is exactly what the renderer draws at some moment. I want two checks, `shot_check main-moment SHOT.xwd` and `shot_check end-moment SHOT.xwd`. Given a 1280 x 720 shot, each should report which main-scene pass or end-screen frame it matches pixel for pixel. If nothing matches, it should report the closest moment and how many pixels differ. This lets us confirm that the live output equals the drawing code, rather than just resembling it.

Today the checker loads an XWD into a `shot` and runs heuristic checks such as letterbox, band and classify. None of these compares the shot against what the drawing code actually produces. The capture tool already draws main-scene passes and end-screen frames into `screen_pixels` through the functions in moments.h. The honest test is to redraw those moments in the checker and compare every pixel with `s.at(x, y)` against `rgb_of` of the screen buffer.

I don't know which moment a shot was taken at, so I'll search. For the main scene I first need `prepare_main_tables` to succeed; if it fails I return 2. Then I draw moment 0, take `main_state_after(0)`, and apply it to `pos` and `dir`. After that I advance one `draw_main_pass` per step rather than redrawing each moment from scratch, which keeps the search incremental. For the end screen each index maps to a cycle (`n / per_cycle + 1`) and a step (`n % per_cycle + END_FIRST_STEP`), where `per_cycle` is `END_STEP_LIMIT - END_FIRST_STEP`. The search is capped at 6000 passes for the main scene and 2000 frames for the end screen, which I judge to be beyond the longest run of either scene. It stops early when a candidate reaches zero differences.

A full 921,600-pixel compare for thousands of candidates is slow. So `differing` takes the current best count as a limit and stops after the row in which it exceeds that limit. Because it checks only per row, the count it returns can overshoot the limit. That is harmless, since any value above `best` is rejected anyway. The counts we keep are exact.

There are some edge cases. A shot that is not `SCREEN_W` x `SCREEN_H` returns 1 straight away, because it can never match. `best` starts at one more than the pixel count, so the first candidate always becomes the closest. On a match I print the index to stdout and exit 0. Otherwise I print the closest index and its difference count to stderr and exit 1, matching how the other checks report. The two names are wired into the dispatch in `main` next to the existing checks, and the usage comment gets both lines.

Beyond this file, moments.h has to expose the functions and constants I use: `prepare_main_tables`, `draw_main_moment`, `main_state_after`, `apply_main_state`, `draw_main_pass`, `draw_end_moment`, `END_FIRST_STEP`, `END_STEP_LIMIT` and `screen_pixels`. The build also has to link that code into the checker, which still needs a look. A test should take a shot the capture tool wrote for a known moment and confirm the reported index. It should also check that altering a few pixels gives exit 1 with that index as closest and the right difference count, and that a wrongly sized shot returns 1.